When the register library returns without writing EZB_OUT.TXT, an import can pick up the file left over from an earlier successful import and report stale goods links as if they were new. Such an import should fail with the message "Brak pliku EZB_OUT.TXT", an error status and no link results.

As I understand the import path, the code calls the register library and then reads EZB_OUT.TXT. Nothing appears to tie that file to the current call. A first import that finds linked goods (Chleb linked to Butelka) leaves the links in the file. If the next call to the library writes nothing, the old file is probably still read and its links come back as KP results. I want to make sure an old file can never count as fresh output, most likely by removing it before each library call so that a missing file is reported as an error. Comparing file timestamps seems weaker, since their resolution and clock behaviour are hard to trust.

To test this, the simulator has to be able to make a library function return without producing output. I'm extending the status script with an "idle" word that stands for that answer. Its value has to sit outside the byte range of real status codes, so take() returns optional<int> instead of optional<uint8_t>, and the script's text round trip has to keep the word. The end-to-end test runs a successful import first, then scripts "TowarMax idle". It checks for the exact message "Brak pliku EZB_OUT.TXT", status "E", and no KP elements.